When an item cannot be played (a film that is missing, a film UIN that points outside the folder, audio with no sound or no database row, image bytes that are not a picture, an HTML page that does not exist), the player shows a notice but records nothing useful. A user or maintainer looking at standard error cannot see what went wrong or which path was involved. Each such failure should print one plain line on standard error that names the item and the cause. The tests should require exactly that line, and they should fail on any warning nobody expected, so that stray output gets noticed.

Right now `TestPlayItem::present` checks what the user sees for each item: the page, the title label, whether the transport is shown, the in and out points, the medium, and whether a notice appears. It says nothing about standard error. The failure rows, such as "collection fragment, film missing", "collection audio, row missing" and "collection image, bytes no picture", pass whatever the player prints or leaves out. The suite is built with plain `QTEST_MAIN`, so an unexpected warning does not fail anything either.

The player side is meant to name each failure on standard error, and the other test files (startup, scenario slots, scenario file) get the same treatment. I want every test executable to share one entry point that treats unexpected warnings as errors. That is what `LOVENTA_TEST_MAIN` from `testmain.h` is for, and it replaces `QTEST_MAIN` here. I still need to check exactly how it enforces this, probably with a message handler or fail-on-warning. Putting it in a shared main is better than setting `QT_FATAL_WARNINGS` in the environment, which would abort the run instead of reporting a failure. It is also better than repeating the setup in every `initTestCase`.

In `present_data` I add a `said` column, where an empty string means nothing is expected. The column comment gets updated to match. Every row whose `notice` is true now carries a line, and every row whose `notice` is false carries an empty string. That pairing is worth keeping: a notice to the user should always come with a line on standard error. In `present` I fetch `said` and call `QTest::ignoreMessage(QtWarningMsg, ...)` before `playItem` whenever it is not empty. This both expects the line and stops it from counting as unexpected. `ignoreMessage` also fails the test if the message never arrives, so it pins the text in both directions. `viewTitleAndHtml` gets the same treatment for the missing `none.html`, with "cannot show <path>: no such file".

Edge cases come from the text itself. Several messages contain Cyrillic item names, so I build them with `QString::fromUtf8` and pass them through `qUtf8Printable`. A Latin-1 round trip would never match. Paths have to be built from `m_dir.filePath` exactly as the player builds them, including `video/F2.mp4` for the missing film and the database path in "cannot read the sound of \"Нет\": <db>: no audio row with Uin A9". The escaping UIN case quotes the relative "../video/F1" verbatim. The image line ends with "Unable to read image data", which probably comes from Qt's image reader. That makes it the most fragile expectation if the Qt version changes its wording, so I should keep an eye on it.

A few row definitions grow past the line width, so I reflow them. I leave their values untouched; only the new trailing column is added. The rows that succeed stay as they were, apart from the empty `said`.

The tests should pin down three things. Each failure prints its line exactly once, and the line is exact. Successful items print nothing, which the shared main enforces. The notice shown to the user still agrees with the line on standard error. I still need to check that the player code actually emits these strings word for word, and emits them before anything else that could warn.